GFF3 output declares each ID's sequence-region once, as long as the longest protein with that ID that has reported segments. Today the bookkeeping for this is held in memory, one entry per distinct ID, so memory grows with the size of the proteome. Large proteomes need that memory to stay bounded, with the same region lines as before.

Right now `SegmentFormatter::AppendRegion` looks up the protein's ID in `region_slot_`. A repeated ID only raises its entry in `region_lengths_` and writes no line. A new ID writes the region line, with a `kRegionMarker` whose payload is a slot index, and pushes its length. `RegionLength(slot)` then fills in the length when the spool is copied. Both the hash map of ID strings and the vector live for the whole run, and that growth is the problem. I'll move the decision out of the formatter. It will always write a region line, bracketed by an opening marker, a length marker and an end marker, all with payload 0, and will no longer need `id_` or `length_`. The writer records each protein's ID and length in a disk-backed sorter wherever it calls `BeginProtein`. It finishes the sort before copying, then replays the answers in spool order: the longest length at an ID's first protein, and -1 for later proteins with that ID.

For -1, the resolver has to drop the text up to the next marker, so `Resolve` must return whether that text is kept. The q-value and end markers return true. This scheme depends on exactly one `Add` for each region line in the spool, in the same order. Because `BeginProtein` and `Add` happen at the same point for GFF3 only, that should hold. Failures from `Open`, `Add`, `Next` and `Finish` all need to reach `Fail`. A test should cover zero proteins, a handful, and enough proteins to force several sort runs on disk, with repeated IDs. It should check the longest length at each first occurrence and -1 after it.